Several calibration verdicts disagree with what the operator sees. A spread that the window and report print as 0.30 can still fail a limit of 0.3, because the raw double is compared. The front checks let a value equal to the limit pass, but the post-calibration check fails it. When the reference temperatures of the set points nearly coincide, the quadratic fit returns large finite coefficients that look like a real correction. A posteriori project also takes prior coefficients by list position, so a reordered or changed channel configuration gets another probe's correction. Every check should follow the printed value, a degenerate fit should yield no coefficients, and prior coefficients should follow channel numbers.

Today every limit check compares raw doubles. The front checks use overLimit, which is value > limit, and FrontJudge applies the same comparison to the max-minus-min spread and the largest deviation. BackPasses instead requires |corrected - tref| < limit, so a value exactly on the limit passes the front checks and fails the back check. Both compare numbers the user never sees. A spread such as 10.3 − 10.0 comes out slightly above 0.3 in binary, prints as 0.30, and is still marked red.

I want one rule for all of these. I will add WithinLimit(value, limit, decimals), which prints the value with 'f' and the given decimals (bounded to 0–15), reads that text back, and passes when the result is <= limit. NaN never passes. overLimit becomes its negation, and FrontJudge, BackPasses and BackJudge each take a decimals argument. I prefer this to an epsilon comparison: an epsilon is an arbitrary second tolerance, while the printed text is exactly what the operator and the report judge by. It also settles the boundary: the back check now passes a value equal to the limit, as the front checks already do. Every caller of FrontJudge and BackJudge has to pass the decimals the window and report print with. I still need to check which setting that is at each call site.

FitBatch currently hands the references straight to LeastSquaresFit with three terms. With two set points whose mean references are a few thousandths of a degree apart, the normal equations are nearly singular, and the solve returns large finite A, B and C that pass for a correction. I will count distinct references first. I take the finite values, sort them, and start a new point only when a value lies more than SameReference (0.01 ℃) above the last counted one. Below three distinct points, every probe gets NaN for A, B and C, which the save should turn into a failed channel. I chose this over a threshold on a determinant or condition number because such a threshold depends on the temperature scale. "Three genuinely different set points" is a criterion an operator can understand. A set point without samples gives a NaN mean and counts for nothing. Values exactly 0.01 apart count as one point because the comparison is strict.

SetBatch in posteriori mode reads the prior's A, B and C by index, and lists shorter than the configuration become 0. If channels have been added, removed or reordered since the prior project, probes silently get someone else's coefficients. I will match by channel number against the prior's ChannelNumber list instead. A selected channel the prior lacks gets 0 and goes into a new MissingPrior list, so the window can warn rather than calibrate against a made-up zero. The "NULL" ChannelB rule stays as it is. The stored texts have to follow the same mapping, so AlignedCoefficientTexts reorders the prior's strings to the configuration's channel numbers and keeps them unchanged when the order already matches. A missing channel gets "0.00000000E+00" and "NULL" B and C are kept. The save path and whatever reports MissingPrior probably still need wiring in the window code.

The tests should pin the fit boundary: references 50, 100, 150 fit; 50 and 50.004 do not; values exactly SameReference apart do not; 0.02 apart do; four references with two close together still fit; and a NaN reference point does not fit. The existing overLimit and FrontJudge tests get a decimals argument. New rows should show that a value printing at the limit passes every check while the next printed step fails.

For the posteriori tests, rows should reorder and drop channels relative to the prior. They should verify that coefficients follow channel numbers, that missing channels appear in MissingPrior, and that the aligned texts match.